The remote player window is placed, on first load, near the lower right corner of the primary screen's full size. Taskbars and docks are ignored, and so is the screen the window stands on. That can land it under a panel or on the wrong monitor. It should go near the lower right corner of the free area of its own screen.

Today the RemoteWindow interface offers screenSize(), which gives only a width and a height in twips. RemotePlayer::firstPlace takes that size and subtracts 7735 and 2665. The desktop frmRemote builds the size from QGuiApplication::primaryScreen()->size(), so panels count as usable space and the origin is always assumed to be 0,0. A free area that starts after a left or top panel, or sits on a second monitor, is lost. I'll replace the call with screenArea(), which returns a QRect. firstPlace then measures from area.x()+width and area.y()+height.

In frmRemote the area comes from the window's own screen's availableGeometry(). The corners are converted to twips separately so that rounding doesn't shift the right and bottom edges. The header must include QRect instead of QSize. frmRemote can then drop its private keepOnScreen and use the shared keepFrameInside helper, which probably does the same job. The test fake should return an offset rect, such as 300,150, so that the expected place proves the origin is added.